When the network is written in the osm format, every input file has to be read a second time to copy out the objects the network keeps. That costs a full extra pass, and it cannot work at all for input that cannot be read twice, such as the standard input or a pipe. The reader also ignores the area a file declares, meaning the XML <bounds> element or the box in a PBF header, so the caller has no way to learn it. The reader should hand over both during the single read it already makes: the declared area, and the kept objects with their version attributes. Callers that ask for neither should see no change.

Today OSMFileReader::read takes a path, the data, an optional clip box, an error string, a format and a progress tracker, and nothing else. For PBF it goes through readPbf. When clipped, that first makes a pass over the ways to build a WayNodeSet, then reads with a NetworkKeeper using pbfOptions, which sets only kinds, diagnostics and progress. For the XML formats it builds a NetworkKeeper and calls OSMXmlFile::read with a literal false in the fifth argument. Nothing in either path reports the file's declared bounds or keeps the objects for a later writer. So the osm output has to come from OSMFileReader::copy, which is a second read.

I want the reader to take two more optional arguments, both defaulted so existing callers stay as they are. The first is a callback taking a BoundingBox, told the area the file names. The second is a KeptObjects collector that the keeper fills as it keeps things. I could have added a separate pass that only reads headers, but that would add the very re-read I'm trying to remove. The keeper already decides what is kept, so the collecting belongs there, through collectInto. For XML the bounds go to the keeper through tellBoundsTo, because the <bounds> element reaches it as the file streams. For PBF the box sits in the header, so it goes into OsmiumReader::Options as options.bounds, added through pbfOptions.

Version attributes cost something to read, so I only ask for them when a collector is present. That means options.metadata for PBF and OSMXmlFile::read's fifth argument for XML, both set to collector != nullptr. Plain runs then read the same way they do now.

The edge cases are in the clipped runs. In PBF, the WayNodeSet pass must neither report bounds nor collect. Only the second read gets the callback and the collector, so the area is named once and objects are not gathered twice. The XML clipped first pass stays silent too, and only the second keeper is wired. A file with no bounds never calls the callback, which the caller has to allow for. An empty std::function must never be invoked, so OsmiumReader and NetworkKeeper probably need a check, and I'll confirm that. A file named "-" still goes through the same branch, which is exactly the case where collecting during this read matters most.

Tests should cover several things. An XML file with <bounds> and a PBF file with a header box should each report that box once, and a file without one should report nothing. A clipped read should also report only once. With a collector, the kept objects should arrive carrying their versions and match what a later copy would have produced. With the defaults, the read should give the same data as before.